The dispatch test suites for two workstations each build the second workstation's data module by hand: they create a local SQLite file, construct a Tdbhouse, open the local file, then connect to the server. Each suite also keeps its own copy of the queries that read a waybill's dispatch holder and the notes carrying it. When these copies drift apart, the suites end up checking slightly different things. The setup and the two queries should live in one place in the shared dispatch test fixture, and every suite should use them the same way.

The workstation-race suite builds its second workstation in the fixture constructor. It calls schema::createSqliteFile on second.db under the program folder's dat directory, makes a Tdbhouse, opens that local file, and then calls openServer with the environment's server name. The editor-close suite does exactly the same, step for step. Both files include data/schemainstaller.h for this one reason. For assertions, the race suite has a free holderOf in its anonymous namespace and a notesCarrying member on the fixture. The other suite has both as free functions, with identical SQL.

None of this is broken. It is duplication that tends to grow: a third multi-workstation suite would copy it again, and any change to how a second workstation connects would have to be made in every copy. The shared header tst_dispatch_fixture.h already holds the server-reading helpers both suites rely on, such as noteOf, serverValue, serverColumn and seedWaybills. So it is the natural home for holderOf, notesCarrying and a function that returns a ready std::unique_ptr<Tdbhouse> for the second workstation.

I am keeping them as inline free functions, not as a base fixture class. The two fixtures differ in everything else: one drives Workstation structs, the other DispatchEditorSteps. Only the data module and the queries are really common. A free function returning the pointer lets each fixture keep its m_secondHouse member and ownership as they are. The header then takes over the schemainstaller include, and both test files drop theirs. notesCarrying changes from a member to a free function, so every f.notesCarrying call in the race suite becomes a plain call. It reads the server only, so it never needed the fixture. I need to replace every call, or the suite will not compile.

Some edge cases need checking. Both suites use the same file name, second.db. Sharing the function keeps that name unchanged, so nothing new can collide, as long as each TestEnvironment gives its own program folder. The order of calls must stay the same: create the file, open it, then open the server. I also check that the shared helpers are named exactly like the local ones they replace. Since the old helpers sit in anonymous namespaces in files that include the header, any leftover copy would clash or be ambiguous with the inline version.

While working in the header, the fixture's openStoredNote looks up the qfhhz dataset three times. Holding it in one Query pointer reads more clearly. The plain dispatch tests also repeat the same four-step open-and-load by hand, so they can call f.openStoredNote() instead. Their select had no order by; the helper orders by djh, which is harmless because each of those tests stores a single note. The list fixtures and the grid tests get similar small tidy-ups elsewhere, through fieldTexts and grid.query().

No behaviour changes, so the tests are the check. Each assertion should compare the same values as before: the notes carrying W1 and W3, the empty holders after the saves, and the message texts. Both suites should pass unchanged on every engine they run on. If any assertion changes its outcome, that means the shared query or the setup differs from one of the local copies it replaced.